The third stage boss's code is hard to read and easy to break. Enemy kinds are bare numbers (901–904, 1020, 2000), sound effects are bare numbers (25, 26, 27, 30, 31), every shot and ring is a long run of positional integers, and `VolleyMay` takes two unexplained booleans. A reader cannot tell which number is the speed and which is the delay, or what `true, false` means, without opening other files. I want this boss, and the other bosses written the same way, to say what each value means, with no change to how any of them plays.

Today the boss is wired together with raw integers. `AttachRow` and `AttachOrbit` take an `int kind`, and the phases pass 901, 902, 903 and 904. Registration pairs 1020, 901, 902, 903 and 904 with `Boss1020` and `Part901` through `Part904`, and the boss body kind is 2000. Shots go through `ShotWithSound(25, aim, x, y, 64 + i % 2, kBulletWeaving, 2 * (i / 2))`-style calls and `v.Shot(...)` with the same positional shape. `Ring` takes nine positional values, two of which are usually zero. `VolleyMay(slot, true, true)` gives no hint of what either flag controls. The bullet kinds are already named, so only the kinds, the sounds, the `VolleyMay` flags and the argument order are left for the reader to work out.

The underlying problem is that the call sites carry meaning only by position. In `ShotWithSound`, speed and delay sit only the bullet kind apart as small integers, and in the ring calls the count sits next to an unexplained zero. Swapping any two of these still compiles. My plan is to give enemy kinds and sound effects their own named types (`EnemyKind`, `SoundEffect`). Shots and rings will take aggregate parameter structs filled with designated initializers, and the two `VolleyMay` flags become small enums that name each choice. I will also rename the handlers after what they are: near and far gunners, a pod, and a turning pod. I considered adding comments at each call, or a wrapper per bullet pattern. Comments drift out of date, and wrappers would multiply. Designated initializers cost nothing at runtime and let the compiler check the field names.

The work is in keeping behaviour identical. Each sound number has to map to the same effect: 25 becomes the laser, 26 and 27 become volley 1 and 2, and 30 and 31 become volley 5 and 6. The boolean order has to carry over exactly. `(true, true)` becomes wait/wait, `(false, true)` in `Phase3` and the final volley of `Phase5` becomes fire-on-pause, and the ring in another boss's `Phase4` that passed `(true, false)` becomes fire-on-hold. I will also rename `Turn` to `WrapAngle` and `ClampTo` to `Clamp`, which should be pure renames.

There are edge cases with the defaults. Every field I leave out has to default to the value the old calls passed. `delay` must default to zero, the ring's old third argument must default to zero, and the flag that `Ring` took last must default to off. Elsewhere that flag was passed as 1 and now reads `ignoreMap = true`. Designated initializers must also appear in declaration order, so the struct layouts need to follow the order I write them in: angle, x, y, speed, kind, delay, ignoreMap for shots, and sound, count, step, x, y, speed, kind for rings. One expression needs care: `i / 2 * 2` in `Phase3` stays exactly as written. `InstallBoss1020Kinds` keeps its name, so its callers are unaffected.

Other code has to move with this. Every boss that calls `Volley`, `Ring`, `ShotWithSound` or `VolleyMay` will stop compiling until it is converted, so the other boss files change at the same time. The carrier's `Launch`, `Star` and `SpawnChild` paths switch to `EnemyKind` and `SoundEffect` too. The kind enumerators must keep their old numeric values, for example `kKindBoss3` equal to 1020, or anything that spawns by id, such as stage scripts, will probably break. That still needs a look.

A test should pin down that nothing observable moved. The enum values should equal the old integers. Running the boss through each phase with a fixed random seed should produce the same bullets (angle, position, speed, kind, delay) and the same sounds on the same frames as before. The pause and hold cases in `VolleyMay` should behave the same for both the wait and fire settings.